The worksheet dialog and the worksheet command-line tool each carry their own private copy of the routine that reads a typed seed, count or number of variants. The two copies are identical today, but nothing keeps them that way, so a fix to one could leave the GUI and the CLI judging the same text differently. Both front ends should accept and refuse exactly the same input, from one shared definition.

Right now the file that reads the dialog's fields has a `WholeNumber` helper in its anonymous namespace. It rejects empty text and anything over 10 characters, accepts only the digits '0' to '9', accumulates into a 64-bit value, and refuses anything outside `least`..`most`. `ReadWorksheetFields` calls it for the seed (0 to UINT32_MAX), the count (`kMinWorksheetCount` to `kMaxWorksheetCount`), and the variants (`kMinWorksheetVariants` to `kMaxWorksheetVariants`). The command-line option parser has its own copy of the same function in the same form. The only problem is the duplication.

I'll move the body into the shared worksheet module, next to `NewWorksheetSeed`, and give it a public name: `WorksheetWholeNumber`, in namespace `parabel`, declared in the header with a comment on what it accepts. Both copies then go. I could keep the name `WholeNumber`, but that's too generic for a namespace-wide function, and prefixing it with "Worksheet" matches the module's other names. The body stays exactly as it is, so behaviour doesn't change. The 10-character cap together with the 64-bit accumulator keeps UINT32_MAX reachable without overflow. A leading sign, whitespace and "+5" are still refused, and leading zeros are still accepted.

Each call site in `ReadWorksheetFields` is a straight rename. In the CLI, `ReadSeeds` and the `--count` and `--variants` branches change the same way. The header probably needs `<optional>` and `<string_view>` if it doesn't already include them, which I should check. A test should pin the shared function directly. It should cover empty text, a non-digit, "4294967295" accepted with the full range, "4294967296" and an 11-digit string refused, and values just inside and just outside the count and variants limits.